If a named pipe sits where an archive such as Resource.qzd should be, opening game files can block forever. The async loader waits on the pipe while holding the lock that every open needs, and the main thread then freezes behind it. An archive that is a named pipe should be treated like a missing archive: refused at once, with one log line saying a named pipe stands in its place. Files should then be looked up as plain files, and neither thread should ever wait.

Today the archive is probably opened by path without checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and no writer ever will. The loader thread reaches the archive first, under the lock that every open takes, so it hangs there. The main thread's later OpenStreamFile calls then queue behind that lock, and the whole game stops. I want the archive refused before any blocking open happens. Probably that means a stat check, or a non-blocking open followed by fstat, that rejects anything that is not a regular file. The refusal should log "Resource.qzd: a named pipe stands in its place, refused" exactly once. After that the code should fall back to the same path it takes for a missing archive. The other tests also cover folders, sockets, symlinks to pipes, key.dat, save data and map files, so the check should live in the shared open path rather than only in the archive code.

For this file's test, I replace Resource.qzd with a FIFO and start a PipeWatchdog on that path with a 10 second limit, so a hang fails the test instead of stalling it. With async loading on, I queue a read and wait for it to finish. Then I open directly, twice. The watchdog must finish without tripping. The queued handle should report -1 from IsHandleLoading, the direct opens should return 0, and the log line should be counted exactly once even though the pipe was met several times.